Merging recordings writes a second working file, Data.tmp, beside the output and assembles the result from it only at the last input. Because of this, a recording that happens to be named Data.tmp is refused, a conversion run that selects one fails with a message telling the user to choose another target name, and a cancel has two files to clean up. The merge should write nothing but its output. Data.tmp should be an ordinary name that can be merged or converted and is left untouched, and cancelling should leave only the partial output to remove.

Right now the merge works across calls. MergeMmvFile is called once per input with its index and the count. Records go into a body file, Data.tmp, in the output's directory, and that file exists between calls. The cancel test checks this directly, asserting that Data.tmp is present after the second of three inputs. On the last call the output is built and Data.tmp is gone afterwards. Several places protect that name. CheckMergeInputs refuses an input that is Data.tmp. MergeMmvFile refuses Data.tmp as its output. The conversion run fails when a selected recording is Data.tmp, and says the conversion would write its working file over it. The convert command also has to deal with a symlink placed at Data.tmp. ConversionState carries bodyTempPath so that discarding a merge can remove it as well.

The body file probably exists because the leading part of the output holds totals, the frame counts per stream, which are only known once every input has been read. I don't need a second file for that. I can stream the renumbered, rebased records straight into the output after the leading part, then write the final leading part back over the start once the last input is done. The record walker supports this. It reads the input in chunks and can pass a record on with its header replaced through passTo, passRecord and flushPassed. It can also show a payload in place or hand it over in pieces. I considered keeping a temporary body file under a unique name, but that still leaves a second file to create, track in the state and clean up on every failure path, and a name that can still collide with something. Writing into the output itself removes the whole category of problem.

Several other things change along with this. bodyTempPath goes out of ConversionState. DiscardMergeOutput removes only mergedFilePath. The Data.tmp checks in CheckMergeInputs and MergeMmvFile go, and so does the run's refusal of a selected Data.tmp. The harness's fake merge stage stops writing and removing a body file. In the convert tests, the Data.tmp clash case and the Data.tmp symlink case are dropped, because that name is no longer something the program writes.

The edge cases I care about are these. A cancel between files has to leave only the inputs, since the partial m.mmv is the only thing to remove. An out-of-order call after a cancel still has to be refused, and a new merge has to start clean. Inputs that end early still contribute their complete records and log their warning. With no body file, the directory afterwards should hold the inputs and the output and nothing else. The refusals that stay keep working: an output that is an input under a different path spelling is still a FileError, and a merge with a count of 1 is still invalid_argument.

For tests, I'll replace the Data.tmp checks with exact directory listings in the cancel, early-end and extract-command tests; the merge test already lists the directory exactly. I'll rename the refusal test and add a case where an input named Data.tmp passes CheckMergeInputs, merges into six records, and is left byte for byte as it was. In the run test the Data.tmp selection should now succeed and leave its content unchanged. The convert test should show that a Data.tmp recording converts and is left as it was.

The walker needs its own test, because the streaming depends on it. I'll build twelve records of varied sizes and walk them with chunk sizes of 1, 149, 151, 333 and the whole file. Even records get renumbered from 101 and passed on, some odd ones are viewed in place and the rest are passed in pieces. The passed bytes, the payloads, the record count, the final position and the absence of damage must all be the same whatever the chunk size.